The HTTP server cannot send a proper 304 Not Modified reply. There is no reason phrase for it, and a 304 would go out with a Content-Length and a body. The service's own page is about to serve conditional responses, so a 304 needs the right status line and no body.

Right now reasonPhrase knows 302 and 400 but has no case for 304. serializeReply treats 204 as its only bodiless status. For every other status it writes Content-Length from reply.body.size() and, unless the request is HEAD, appends the body. A 304 would therefore claim a length of zero or of whatever body it carries, and that is wrong. A 304 stands in for a representation whose length this layer does not know, and RFC 9110 gives it no content. The fix is to add the "Not Modified" phrase and widen the existing 204 check into a single bodiless condition covering 204 and 304. That condition guards both the Content-Length header and the body write, so the two can't drift apart.

Content-Type and Connection: close are still written as before. What a handler puts in reply.body for a 304 is simply ignored. Tests should pin down the 304 status line, the absence of Content-Length, an empty body even when reply.body is set (for GET and for HEAD), and that 200 is unchanged. The handler that actually produces 304s, probably the new web page code, still needs a look.